Esc, clicks outside the floating frames, the search box's focus and keys, presses on the show filter's "AIS Type" and "My Ships" choices, and the mouse wheel are each handled in a different place, or only while a particular widget has the events. The main window should handle all of them in one place for the whole application. Nothing of the window may react while it is being destroyed.

Today the global search box gets its own event filter object, which is a child of the window. It catches FocusIn, FocusOut and KeyPress and guards against the window's destruction by checking that frmMain is still this window. The show filter's dialogs are hooked up separately from buildSidePanel. I want one application-wide filter that the window owns and that sends these events to a single AppMessage method. It gets installed on qApp in the constructor after BuildPackets, so the widgets it looks at already exist. The per-widget installs in the search box and side panel code go away.

Destruction is the edge case. FormDestroy hides widgets and moves focus, and that produces events. So the destructor removes the filter from qApp and clears the pointer before anything else runs. The filter is a child, so Qt frees it later. The filter dialogs switch from exec to tdw::ShowModal. I still need to check how that call behaves while the filter is installed. Tests should cover that Esc and outside clicks close the frames, that the search box handlers still fire, and that no handler runs during teardown.